Converting a SoundFont writes a bank file, but the caller gets nothing back describing what was written. There is no way to check the output afterwards: read the bank back and compare its samples, instruments, presets and zones with what the converter meant to write, or compare the stored audio with the source audio. I want the SoundFont conversion to optionally hand the caller a full description of the bank it wrote, plus where each sample's audio sits in the source file. That gives a verification step something to compare against. Existing callers that do not ask for this must keep working unchanged.

Today `ConvertSoundFont` reads and validates the SoundFont tables, then streams straight to the output. `WriteSamples` writes each sample record and its encoded PCM. `WriteInstruments` and `WritePresets` write each header followed by its zones through `WriteZone`, which filters the generators with `LookupGenerator` and takes a span over the zone's modulators before calling `WriteZoneRecord`. Once a zone is written it is gone. Nothing records what the converter decided to emit, so a verifier has no expected bank to compare the read-back bank against, and no record of where each sample's PCM came from.

The cleanest fix is to separate building a zone from writing it. `WriteZone` becomes `MakeZone`, which returns a `BankZone` holding the kept generators and a copy of the modulators, and `WriteZoneRecord` is then called on that value. I considered leaving the writers alone and rebuilding the expected structure afterwards from the tables. That would mean running the generator filtering twice, and the expected bank could quietly drift from what was actually written. Building the value once, writing it, and pushing it into the result ties the two together.

The header of the zone-building function changes in line with this. The instrument and preset loops differ only in header type and in which bag, generator and modulator tables they use, so a small template that collects the zones from `bagIndex` up to the next header's `bagIndex` serves both. The zone count passed to `WriteInstrumentHeader` and `WritePresetHeader` now comes from the size of the zones vector rather than from `next - first`. The two values are equal by construction. The `<span>` include is no longer needed because the modulators are copied with `assign`. The WAV importer gets the same treatment: it builds its one instrument and one preset as bank values, and its `ConvertWav` takes the same optional pointer. That keeps a single result shape across importers.

For samples, I record each `SampleRecord` into the bank. I also record a PCM location: the absolute source offset already computed for the `Seek`, with a stride of 2, since SoundFont samples are mono 16-bit. Each sample adds 2 times the record length to a running byte total. I hoist the offset into a local so the seek and the recorded location cannot disagree. The stride matters because the verifier's source reader branches on it, and WAV stereo will presumably use a different stride.

The pointer defaults to `nullptr`, so existing callers compile unchanged. When it is null I fill a local scratch object instead, which keeps the writers free of null checks. The cost is holding the structure in memory, which is small next to the PCM. I reset the result to an empty value before writing, so a reused object never accumulates entries from a previous run. Validation still runs before anything is written or recorded, so a rejected file leaves nothing behind.

Tests should check that the returned bank matches reading the written output back: the same sample records, the same instrument and preset names, preset and bank numbers, zone counts, and generators in source order. Generators that `LookupGenerator` rejects should be absent, and modulators should be copied verbatim. Each PCM offset should point at the first frame of its sample in the source. The byte total should equal twice the summed lengths. A second conversion into a pre-filled result should replace its contents rather than append to them.